The memory-speed baseline in the benchmark counts a byte across the file through read-only mmap windows. The scan no longer works that way, because it reads with pread into a buffer. The baseline should make the same kind of reads as the scan, into one buffer of the scan's read size, so that each tool is measured against the work the scan itself does.

Today `CountByte` walks the file in steps of `kScanWindowBytes`. It maps each window with `mmap` (PROT_READ, MAP_PRIVATE), runs memchr over the mapping, and unmaps it. If a mapping fails it returns the count so far. The header comment says this goes "through the same read-only mappings the scan uses". That no longer holds: the scan now reads ranges with `PreadRetry` into a buffer sized from the read size, with no mapped feed. A mapped baseline measures a different cost, page faults and no copy, so it is not a fair ceiling for tools that copy.

My plan is to allocate one `std::vector<char>` of `kScanReadBytes` and loop `pread` at the running offset. Each result is memchr'd and the offset advances by what was actually returned, so short reads still make progress. A return of zero or below stops the loop and returns the count. A plain `pread` is enough here, with no EINTR retry, because this is a benchmark tool. The `sys/mman.h` include goes, and the comment should call this the copy line. There is nothing to test beyond making sure the count matches the old mapped count on a sample file.